The main window does too much. Besides every list, tab and menu, it owns the station's five periodic timers, the alarm sound device, and the station's shutdown on close. That ties the station's background work and its closing to a UI class, which makes each harder to test and change on its own. Timers, sound and closing should be owned apart from the window. The start-up should wire them in, and behaviour should stay the same.

Today MainBox creates Timer_Open, Timer_System, Timer_KeepAlive, Timer_Timer and Timer_HTTP in its constructor, along with the SoundDevice MMControl. Timer_Timer and Timer_HTTP start at once so they tick through the start-up waits. MainBox also has StartTimers, StopTimers, OpenSoundDevice and the timer handlers, and End stops every timer. In StartUp::Load I call m_window->OpenSoundDevice() and m_window->StartTimers(!IsNetworkClient). I want to move the timers and the sound device into their own object, parented to the window so Qt deletes it with the window. StartUp keeps only a raw pointer to it. The close handling becomes a second object that StartUp owns. It has to outlive the window, because it handles the window's close, so in StartUp it is declared before m_window and destroyed after it. The window reaches it through SetCloseCalls, which is given an interface pointer instead of including Shutdown. I create both right after the window and before anything that could close it.

MainBox keeps only DebugConsoleTick(intervalMs) as its share of the housekeeping tick. The window's uses of Shutdown::FormCode become WindowClose::FormCode. The MainBox test changes to call DebugConsoleTick with an explicit 100 ms tick. It should still check that the ignore-response box clears on exactly the last tick of IgnoreResponseTime and not one tick earlier. I still need to confirm that the new timer object starts the start-up timers in its constructor, as MainBox did before.